The input box opens centred over the main window, so it hides the selected formula while the user types a value. It should open beside the main window instead. Windows should also open fully on the screen's available area, never partly off it, without being resized.

Today QtPlatform takes its dialog parent in an explicit constructor, and the header promises only that boxes are centred on that parent. For QInputDialog this puts the box over the main window and covers the selected formula. I want the input box placed just below the main window, or above it when there is no room below, or else to its right. Any of these can still fall off the edge, so I need a general helper, keepOnScreen. It takes an optional frame corner, or derives one from the window's own pos, and clamps the frame into the screen's available geometry. Taking the max after the min keeps the top-left on screen when the window is bigger than the screen. The helper moves the window and never resizes it.

The frame size is only known once a window has been shown. I borrow the margins of a visible top-level window, or fall back to a guessed title bar and border. The desktop may still reposition the window, and I say so in the comment. I drop the constructor in favour of setDialogParent, so its callers probably need a look. form2 loses its parent argument too. Tests should pin down the clamping at the right and bottom edges, a window larger than the available area, and the default corner taken from pos.